The layer list in the edit view does not show what each layer actually looks like. Every tile takes its picture from the asset's image reference, so a still layer's tile can differ from the layer on the preview. Each still-layer tile should show the same image its view on the preview shows, untinted. Text and animated layers should keep their bundle pictures. At the same time, the helper that re-places tiles after an insertion and the helper that places a sticky layer's thumbnails should accept what their callers already hold: the list's last slot and start index, and the layer array itself.

Today loadScrollViewLayers walks the selected asset's layer row. For each layer that gets a slot, it fetches a picture through getImageFromImageReferenceArray, taking the reference at the asset and layer index, and it catches exceptions from that lookup. The preview configuration and its layerContainerView are only fetched afterwards, for the sticky layers. So the list tile never looks at the layer's live view. Whatever the layer currently shows on the preview, such as an image set on its image view or contents drawn into its layer, never reaches the list.

I'll move the configuration and drop lookup to the top of the function so both parts can use it. For each layer I find its view in the drop by tag, using std::stoi on the row entry. If that view has a superview, I read the picture off the superview. A small helper scans its subviews in order and returns the first non-null one it finds: either an ImageView's image or a subview's layer contents, wrapped as a shared const QImage in a qrn::Value. If an image view has a null image, its layer contents still get checked before moving on. Only if that yields an empty value do I fall back to the existing reference lookup. Text and animated layers probably carry neither an image view with an image nor layer contents, so they keep their bundle pictures from the reference. That is the reason for the fallback rather than a replacement. When there is no configuration, or no drop, or the view is missing or detached, the old behaviour holds. The sticky-layer pass keeps its early return when drop is null.

The second need is the signature of moveLayersAfterAddedLayerInLayerScrollView. It currently takes an optional insertIndex first and ignores it. I'll reorder it to take the last slot as an int, then the layer string, then the first-above index, and finally the start index as an optional. The last slot gets logged alongside the layer string. addLayersToLayerScrollView will pass the document view's current subview count, or 0 without a list, as last. It passes its insertIndex as the start. That count is taken before the new tiles are added by the loop that follows. The function body still sends every tile, the camera's included, to its model slot, and the start index stays unused for now. The header comment should say that these values name the span a caller changed.

Likewise, addLayerToAssetScrollView takes a plain asset count today. I'll have it take the layer array, a vector of string vectors, and bound its sticky loop by that array's size instead. Callers that passed getAssetArray().size() now pass getLayerArrayReference(). The header should note that only the count is used. Both test helpers that call it need updating.

The existing test calls to the re-placing function need new arguments. One passes 4, the layer string, and 2 for both the first-above and the start. The other passes 5 plus the first-above index and 2. The expectations stay as they are: the tile at 117, the camera at 39, and positions unchanged after the re-placing.

The camera-placement test should also pin the new picture source. The first layer's tile must still be a layerScrollViewView. Its first subview must be an ImageView whose image is not null and which has no content tint colour. That distinguishes it from the camera tile, whose picture is tinted.